The "Select item" dialog for a tree-view combo hands back only the chosen node's text, and the combo then looks the node up by that text. When several nodes share a label, it picks the wrong one. The dialog should pick out the combo's actual node, by where it sits in the tree. A refused node should leave the dialog open. It should also act like the drop-down tree for keys and double clicks.

Right now `selectTreeNode` in ExtendedDialogs takes a `std::string&`. The dialog builds a plain QTreeWidget from clones of the combo's items. It asks OnCanSelectNode about `combo.FindNode(chosen->text(0))`. If the answer is no, it returns false and the dialog has already closed. The text lookup is the root problem. Duplicate labels resolve to whichever node is found first, so the handler may be asked about a node the user never picked. So the callback should hand back a `QTreeWidgetItem*&` instead, meaning a node of the combo's own tree. The header only needs a forward declaration of QTreeWidgetItem.

The clones are different objects, so I map the dialog's current item to the combo's node by its index path rather than by text. The dialog uses a TcbBarTreeView so that Enter and label double clicks go through the same Choose and CanSelect path. RunDialog gets an accept predicate, so OK on a refused node keeps the dialog up. The incoming node also preselects its counterpart in the dialog. A test should click OK on a parent, then on a child. It should check that the handler saw the combo's own fruit and apple nodes, and that the combo ends up with apple and the text "Apple".